The last operation's outcome is stored as a bare integer, with -1, 0, 1 and 2 carrying meanings that are spread across comments and magic numbers. A value of 1 also means both "another chip" and "not blank". The outcome should be a named, typed status that separates these cases, so that callers and tests say what they mean.

Today OperationResults holds lastOperationStatus as an int. Its meaning lives in the struct's comment: -1 for failed, cancelled or unknown; 0 for success; 1 for another chip or not blank; 2 for locked. verifySignature writes -1, 2, 0 or 1. The memory-operation runner writes 1 for a blank check that finds a programmed byte. The programming path keeps its own private Verdict enum to decode the same integers. So two different situations share the value 1, and every reader has to know the numbering by heart. I want a scoped enum in the workspace: Failed as the default, Succeeded, OtherChip, NotBlank and Locked.

I prefer this to promoting the local Verdict enum, because that enum is unscoped, converts to int, and has no name for not-blank. Every writer has to move to the enum: reloadBuffer, declined, the runner, verifySignature and signatureAllowsProgramming. The switch in signatureAllowsProgramming should list Succeeded and NotBlank explicitly rather than use default, so a future value draws a compiler warning. Auto-program probably reads this field as well and still needs a look. The tests should compare against the named values, including Failed when the board falls silent and after a mismatched verify.